Reading a table from the SQLite store goes wrong in several ways. Under a locale whose decimal separator is a comma, every "." in every text column becomes a comma, so names, paths and version strings get mangled. Float columns come back rounded to 15 significant digits instead of the stored value. Two rows sharing a key make the read fail and lose rows. A failing cell gives no hint of which table, column or row caused it. A failure partway through can leave the caller with nothing. Reads should keep text and numbers faithful, keep every row, and name the failing cell.

Today `ReadTable` builds all records into a local vector and only then appends them to the collection. The `result` is assigned only when the whole `op.Run` body finishes, so a failure partway leaves the caller with a null or empty result. `Append` raises 457 on a duplicate key, which drops the row and usually stops the read. `TypeSelect` runs each `CopyColumn` under a `Trap` step, so a failed conversion is reported with no context. `ReplaceDots` blindly swaps every "." for the local separator. `ReadFloat` goes through `FloatAsText`, which deliberately reproduces the library's 15-digit text round trip rather than returning the stored double.

For text, I keep the comma conversion but apply it only when the whole string is one decimal number, checked with `detail::IsDecimalText(text, L'.')`. "12.5" still reads "12,5", while "file.txt" or "1.2.3" stay as stored. For floats, I drop `FloatAsText` and read `ColumnReal` directly, in both the general copy and the design-table copy. The local separator now comes from `LocalDecimalPoint()`, which I still need to check returns 0 when no replacement is wanted, as the old `gDecSepDiffers` test did.

For duplicates, the collection's `Append` now keeps the second item without a key and returns false, so a table whose rows share a key loses nothing. The reader appends each record straight into a collection created before `op.Run`. It no longer stages rows in a vector, so whatever was read before a failure is returned, and `count` is set after the run in every case. The pre-sizing with `Reserve` goes away with the staging. I also split `op.Step()` into its own trap step and break when it did not complete. If the companion carries on after a failed step, stepping again would probably restart the statement and duplicate rows.

For error context, a message should name the table, the column and the row, and the row is best named by its key. But the key is only known once the record's cells are copied. So `TypeSelect` first copies every cell, catching `QuillError` and noting the failing columns. It then computes `KeyOf` and retries only those cells under the `Trap`, rethrowing with " (table.column, row with key '...')" appended. The table name is parsed once per statement from the reader's SQL after " FROM ". To make that work, the `RowPlan` gains the key parts, the table name and the `ownRowCopy` flag, and `KeyPart` moves into the shared header. The design-table copy becomes a per-column `CopyDesignColumn` behind `CopyCell`, so it gets the same reporting. The failed list is `thread_local` for reuse, and I copy it before the retry in case the retry reenters the function.

Edge cases: if a key field is itself the failing cell, the reported key may be partial or empty. That is acceptable but worth knowing. A statement that does not prepare returns an empty collection rather than null. For the design table, column 4 is still copied only when it parses as a date, and the last two columns are still skipped, except that column 4 is handled before the skip check.

Tests should pin down several things. Under a comma locale, "12.5" reads "12,5", and "a.b" and "1.2.3" are unchanged. A stored float like 0.1 plus 0.2 comes back bit-exact. Two rows with the same key both appear, and the second is reachable by index. A bad cell's error text contains the table, the column name and the row's key. A mid-table failure still returns the earlier rows with a matching count.